The gpg-backed signature test calls std::system directly in three places, and static analysis flags each call (cert-env33-c). Shelling out here is deliberate, because the test drives gpg through sh with redirections and &&. I want the test to pass the lint check without a suppression at every call site. The key generation and export command is also one hard-to-read concatenation, and when it fails the assertion only reports a nonzero status. I want it written more readably, and I want a failure to print the exact command that ran.

The test VerifiesSelfSignaturesMadeByGpg calls std::system in three places. The first checks "gpg --version" and skips the test if gpg is missing. The second, inside the per-algorithm loop, chains --quick-generate-key and --export into one shell line that writes to a file under the mkdtemp directory. The last one, after the loop, kills the agent with gpgconf and removes the home directory. The checker flags every call. We really do need sh, for the redirects, the && and the "; rm -rf". Rewriting these with fork/exec would add a lot of code to a test for no gain.

My plan is to put std::system behind a single helper in the anonymous namespace. It takes a std::string and returns the exit status, and it carries one NOLINTNEXTLINE(cert-env33-c) with a reason attached. All three call sites then go through that helper. Passing a std::string also removes the .c_str() noise at each call. Adding a NOLINT at every call site would work too, but it repeats the same justification three times and leaves the long expressions as they are.

For the generate/export line, I'll build the command into a named std::string step by step with +=. That lets the assertion stream it: ASSERT_EQ(run_shell(command), 0) << command. A failure message will then show the exact gpg invocation, including the uid, algorithm and output file. Combined with the existing SCOPED_TRACE(algorithm), it should be clear which key type broke. The characters of the command must stay the same: the quoted uid, the empty passphrase, "sign never", stderr going to /dev/null, and the export redirect into file.

For cleanup, the return value stays deliberately discarded with (void). I'll add a comment saying it is best effort, since a leftover /tmp directory doesn't fail anything. There is one edge case. An ASSERT failure inside the loop returns early and skips cleanup, as it already does today, and I'm not changing that. Nothing needs a new test. The test itself is the check: it should still skip when gpg is missing and pass for every algorithm. Rerunning the linter should show no cert-env33-c warnings outside the helper.